Combine loses pictures and feeds old output back in. With 100×100 cells, six fit across the 640-pixel sheet, but 25 pictures get only four rows, so the 25th ends up below the canvas and is never seen or saved. A Combined.bmp saved earlier into the folder is also painted into the next sheet like any other picture, nesting sheets inside sheets and shifting every cell. Every listed picture should appear on the sheet. The program's own earlier Combined.bmp should still be listed but never painted in. A list holding nothing else should leave the canvas as it is.

Today cmdCombine_Click lays pictures out with running x, y and layoutWidth floats. The canvas height comes out of that fold rather than from how many pictures there are. With 100-pixel cells the sheet holds six per row, leaving 40 pixels black at the right. The fold stops at four rows, so picMain ends up 6000 twips high, 400 pixels, with VScr.Max at 418. Pictures 0 to 23 fit, and picture 24 would sit at y = 400, just off the bottom. The existing test even names this: "leave the last picture below the canvas". That is a bug written down as expected behaviour.

The fix I want is to size the canvas from the count: rows = ceil(pictures / cells per row). For 25 pictures at six per row that is five rows, so 500 pixels, 7500 twips, and a vertical bar whose Max grows to 568. The 25th picture must fill its whole cell, from (0,400) to (99,499). The cell beside it, at (100,400), stays black. I'd rather count than patch the fold with an extra row. Counting is exact whatever the cell size, while a fold-based fix would still depend on where the running x happens to wrap.

The second problem is the program's own output. After Save, Get Contents lists Combined.bmp first. Combine then paints it into cell 0, squeezing an earlier sheet into one cell and pushing every real picture one cell along. I'll keep it in the list, because the list reflects what is in the folder and the test checks List(0) is still that file. Combine will skip any entry whose last path component is exactly "Combined.bmp", and it counts only the remaining pictures when sizing. The match is by exact base name, so it also catches a sub/Combined.bmp left by an earlier run on a subfolder. It is deliberately case-sensitive: a file called combined.bmp is someone's picture and is painted like any other. Matching case-insensitively or by content would guess at intent. Filtering in Get Contents would hide a real file from the user.

There is an edge case when every listed entry is our own output. The picture count is then zero. Combine should paint nothing and leave the canvas as it was, the same width and the same pixels, rather than clearing it or shrinking it to nothing. It should also show no message. In the three-picture test, the only message must be Save's confirmation.

The batch tool shares this code, so it should gain the same behaviour. Its tests check a 640×500 sheet for 25 pictures with 100-pixel cells. They also check that a second run finding the first run's Combined.bmp still writes a 192-wide sheet of just the three pictures. The rest of the change, like the save and memory work, I'll keep separate in my head, since it doesn't touch this test file.

In this test file, I'll rename the 100-pixel test and expect height 7500 and a canvas height of 500. I'll also expect VScr.Max 568, the 25th picture's colour at both corners of its cell, and black beside it. I'll rewrite the earlier-sheet test with three pictures plus a white sub/Combined.bmp and a green sub/combined.bmp. Six entries are listed and four cells are painted, 256 pixels across, with green in cell 3. Then I'll open a folder holding only Combined.bmp and run Combine again. The canvas must remain 256 wide with picture 0 still in place.